A save that has been cut short is still partly loaded today. The editor reads the landmarks' regions from whatever bytes they reach and shows the result "for reading only". In such a file the landmarks can take the face key copy at the end for the anchor and read the player's slots from the wrong place. What gets shown can then be wrong, or can fail with an unrelated error. A cut save should not be read or shown at all. The load should name the save by its path and say the byte where it ends, and nothing should be written.

Today `ShowingPlacedRegions` runs the step first. It consults `data.Layout.RanOut` only when the step throws an `EditorError`, and in that case it swaps the error for `data.Stream.EndsEarly()`. So the step always runs on a file that ran out. If it happens not to throw, because the bytes the landmarks reached look valid enough, the cut save is read and shown as though nothing were wrong. The message then tells the user the editor "shows it for reading only", which admits that regions of a truncated file were read.

That is the real problem. When the file is cut just before the player's inventory, or one byte earlier, the landmarks can anchor on the face key copy at the end and read the player's slots there. Nothing guarantees an error comes out of that, so whether the user learns the file is cut depends on what those bytes happen to be. The header comment describes the same reliance: it expects the step's error to be "an id that names no row".

The fix is to check `RanOut` before the step and throw `EndsEarly()` at once, without running the step. I prefer this to keeping the catch and adding more checks after the step. Anything the step reads from a cut file is untrusted, whether it throws or not, so there is no reason to run it. The try/catch goes away entirely. Saves that did not run out behave as before: the step runs and its errors pass through untouched. I also reword the header comment. It should say that the function covers steps that read as well as steps that show, and that in a cut file none of the regions is read or shown.

Since nothing is shown any more, the "read-only" wording no longer fits. The expected text becomes "The save \"<path>\" ends at byte N, where its structure expects more: it may be cut short." It no longer starts with "This save is incomplete or damaged: the save", and it no longer has the reading-only sentence. The text `EndsEarly` produces probably needs a look so that it names the path this way; I need to confirm where that string is built.

In this test file, the parameterised damaged cases that used the old reading-only fragment switch to a fragment that ends at "it may be cut short." They cover cuts after the skills, before the gold, before the inventory, one byte before it, and 40 bytes into it. A comment should record that a cut save does not load. The real-save test for cuts 2016225 and 2016224 should expect the exact new message. It should also still check that the file is byte-for-byte unchanged and that only "sg00.sav" is left in the folder, so no temporary or backup file remains. I rename that test to match the behaviour: the cut is named and nothing is written.

Specific offsets are not enough, so the CLI tests sweep cut points. They cut at every 1/40 of the file, plus every 97 bytes from the smallest save's size up to 4,096. They cover the demo save, the first-day saves of several versions and, when real data is available, both real saves. For each cut they should pin down four things. `show` prints the cut message and "(96 empty)", meaning no slot is shown. `edit` exits non-zero. No internal text such as "Stream read error", "List index out of bounds" or "has no byte" leaks out. The file stays unchanged.